The album report pages always point each photo's picture at the service's online address, even when the update has already saved a copy of that picture in the user folder. Pages should link to the local copy when one exists, so the report still works offline.

Right now WriteAlbumPages takes the album, the user folder and the template. It expands "$url" through ExpandTemplate, which always builds the address with PictureAddress from the photo's url and the size index. The writer has no idea which pictures the update stored locally. The upcoming picture backup stage knows that, so the writer needs to be able to ask it. I'll add an optional callback that takes a photo id and a size index and returns a path relative to the user folder, or an empty string to mean "use the service's address". ExpandTemplate gets a matching optional pictureUrl parameter.

I prefer a callback over passing a set of stored files. It keeps the report writer independent of the picture store. It also lets the default (an empty function) keep every existing caller and every existing page output exactly as it is. The local path has to go through the same HTML escaping as the other fields. Tests should cover three things: with no callback, pages are byte-identical to today's; a non-empty return replaces "$url" for that size only; an empty return falls back to the online address.